On desktops without an installed icon theme, the tray's context menu loses its symbols. "Copy referral link", "Sign out" and "Quit Varno" show as bare text because they rely entirely on theme icons. Ship our own symbols for these three entries, drawn in the menu's text colour, so the menu looks the same with or without an icon theme. This should work on minimal desktops and in light or dark palettes alike.

Right now rebuildMenu builds each of these entries through a small themed() helper that just calls QIcon::fromTheme with names like "insert-link", "system-log-out" and "application-exit". When the active theme has none of those names, the icon comes back null and the action has no symbol. That happens when no theme is installed at all. A theme fallback name wouldn't help, because the whole theme is missing. So I'm replacing the helper with an icon source we ship ourselves, a MenuIcons unit with a Symbol enum (link, signOut, quit) and an icon(symbol, colour) call. I'll tint each symbol with the menu's own palette WindowText colour, read when the menu is rebuilt, so it matches the item text instead of a fixed black or white that would vanish on one of the two palettes. The themed() helper goes away, and the new header gets included.

For the test, I'll point QIcon at a theme name that can't exist and restore the real one afterwards. Then I open the menu and render every non-separator action's icon at 16 by 16. I count the fairly opaque pixels (alpha of at least 128) and require more than ten of them, with every one matching the text colour's RGB exactly. The expected list of actions with symbols is precisely the three entries in order. That also pins down that the start-at-login item and any others still have no such symbol.